For large networks, each Newton load-flow iteration is far slower than it should be. The profile shows hundreds of megabytes of minor page faults per iteration. CppAD's Taylor-coefficient blocks are handed back to the kernel and zero-filled again, and the Jacobian is rebuilt from scratch every time. Time series make it worse: every step starts a new solve, and that solve refaults everything the previous one released. I want repeated Jacobian and residual evaluations, including across consecutive solves of the same solver, to reuse their memory. Results must stay identical, and the memory must still go back to the system once the solver is gone.

Today `solve_load_flow` creates a `HeldCppadMemory` for the whole solve. It switches on CppAD's `hold_memory`, and its destructor switches it off and calls `free_available`, so the pool is emptied at the end of every solve. Each new solve therefore starts with an empty pool. The same goes for each step of a time series, which solves once or twice per step. Inside a solve, `compute_jacobian` builds a triplet vector from `subset` on every iteration and calls `setFromTriplets` into a fresh `SparseMatrix`. `solve_load_flow` then keeps that result in a local. So both the CppAD blocks and the Jacobian storage are allocated over and over. For a large network the allocator maps and unmaps these big blocks directly, and every evaluation pays for zeroed pages.

For the pool, my fix is to hold memory only around the actual tape evaluations: `get_residuals`, the `sparse_jac_for` call and `dense_jacobian`. The pool is then left filled when the solve ends. Outside those scopes CppAD only takes from the pool and never adds to it, so the pool cannot grow beyond what the solves left behind. That makes it reasonable to keep it between solves and empty it in `~AbstractNewton`.

`solve_load_flow` wraps calls to `get_residuals` and the Jacobian evaluation, so the scopes nest. A plain on/off guard would switch holding off when the inner scope ends. I will use a static depth counter instead, and only the outermost scope toggles `hold_memory`. That counter relies on tape evaluations never running concurrently, and I will state that assumption in a comment. The existing flush after a new pattern, where the colouring work leaves blocks that later evaluations would not reuse, stays in place. It goes through a small helper that empties the pool.

Keeping the holding state scoped, rather than leaving it on for the solver's whole lifetime, matters. Any CppAD use elsewhere in the engine would otherwise also feed the pool. It is also why the destructor can just empty the pool: the tape's own blocks freed afterwards go straight to the system, because holding is off by then.

For the Jacobian, I keep the matrix as a member and add a map from each entry k of `subset` to its slot in `valuePtr()`. Once the pattern is settled and the map's size equals `nnz`, an evaluation only scatters the values. The first evaluation (`pattern_analysed` still false) builds the matrix from triplets and leaves the map empty. The next one rebuilds once more and fills the map. It finds each slot with `lower_bound` over the column's inner indices, which is valid because `setFromTriplets` leaves rows sorted within each column. It also relies on the pattern having no repeated entries, so that each entry has exactly one stored value. With n == 0 the member is reset to an empty matrix and returned. `evaluate_jacobian` returns a const reference, which `solve_load_flow` binds instead of copying. The public `compute_jacobian` keeps its by-value signature by copying the result. The header needs the new private method and the two members.

Tests should pin down a few things. Jacobians from the scatter path must equal those from a fresh triplet build over several iterations, including after the values change. Consecutive solves on the same solver, as in a time series, must give unchanged results. An empty network must still solve. After the solver is destroyed, CppAD should report nothing available in the thread's pool, and `hold_memory` should be off outside a solve. `thread_alloc::available` is probably the right check for the pool, but I still need to confirm that.